The fixture window is hard to use from the keyboard. The arrow keys do nothing useful on the grid of switch cells. Up and Down in the address box do not step the address the way the next and previous buttons do. Enter does not press a focused button. A mouse wheel turned over the count list changes the count even when the list does not have focus. Screen readers announce the terminator switch as an ordinary numbered switch.

Wanted: the window can be driven fully from the keyboard, the wheel cannot change the count by accident, and the terminator cell announces itself by what it is.

Today build() creates a plain TextBox for every cell in the Upper and Lower rows. Nothing intercepts keys, so an arrow key inside a cell just moves the caret or is ignored. The address box treats Up and Down as ordinary editing keys. A QPushButton responds to Space but not to Return or Enter. The QComboBox keeps its default focus policy, so a wheel turned over it in passing changes the count. For the Upper and Lower cells, the accessible name is always "Interrupteur k, on/off". Only the description knows the terminator, as "Bouchon DMX, hors adresse" when k is dmx::kTerminatorSwitch.

I want one place to handle keys for every interactive control, rather than subclassing each widget. So I make FixtureWindow install itself as an event filter on everything build() creates except labels and pictures, and override eventFilter. The filter finds the control's Slot by searching controls_ with a new slotOf(), which falls back to Role::Notice. It then decides by role. For the address box, Up and PageUp call step(true), and Down and PageDown call step(false), the same entry point the buttons use. For Next, Previous, Quit, Reset and Switch, Return or Enter call click(). For Upper and Lower cells, a moveFocus(Slot, key) helper does the work. Left and Right change the column. Up and Down move to the Upper or Lower cell of the same switch. Past either end of the bank the focus stays put, but the key is still eaten so the caret does not move. Any key with a modifier other than KeypadModifier passes through, so Enter on the keypad still works and Shift or Ctrl shortcuts are left alone.

For the wheel, subclassing QComboBox only to ignore wheel events would be heavier than needed. Qt::StrongFocus stops the wheel from taking focus. The filter then swallows a Wheel event on count_ while count_ lacks focus. Once the user has focused the list, the wheel turns it as usual.

The cells become SwitchCell, built when the role is Upper or Lower, with TextBox still the base type. So upper_ and lower_ are cast to SwitchCell. The member arrays in the header need their type changed to match, and I still need to check what SwitchCell itself adds beyond TextBox. There is also access::install() in the constructor, probably to register an accessibility factory for the new cell type. Its header and implementation need writing, and it should be safe to call once per window. The accessible name becomes "Bouchon DMX, on/off" for the terminator, and the description stays as it is. The header also needs declarations for eventFilter, slotOf and moveFocus, and the source file needs the QKeyEvent include.

Edge cases I need to handle. A key with modifiers reaches the filter and must return false. Arrows on the first and last column must not wrap. Left and Right on a cell must still be consumed, because otherwise the text cursor moves. Role::Switch is listed among the buttons, and I should confirm it really is a QPushButton before static_cast-ing it. If it is not, the cast is wrong.

Tests should pin down several things. Up and PageUp in the address box step forward, and Down and PageDown step back. Right from the last column and Left from column 1 leave the focus where it is. Down from an Upper cell focuses the Lower cell of the same column. Return and keypad Enter on each button fire clicked. A wheel over an unfocused count list leaves currentIndex unchanged, while a focused one changes it. Finally, the terminator's accessible name begins with "Bouchon DMX".